Connecting can freeze the whole window. Before it changes the network settings, the app reads the saved administrator credentials from the keychain and waits for the answer. A locked keyring that shows its unlock prompt, or a Secret Service that never answers, leaves the app hanging with no end. Reading the credentials should not stop the event loop, and a keyring that never answers should not stop the user from typing the password. In that case the user should be told the password is kept for this session only. Also, "The network settings could not be changed" should say why.

Today `Authorization` calls `SearchKeyChain` directly and waits for it. If credentials come back, it tries them with `CopyRights` and wipes the password. When sudo refuses them, it calls `DeleteKeyChainItem` synchronously and returns false if that delete fails. Otherwise it prompts, and after a grant it stores the new pair with `SetKeyChain`, which also blocks. `ExecuteTool` hands back only a number: an authorization status, -1 for a missing tool, or the tool's exit status. Nothing it returns can be put into words for the user.

The problem is that each of these keychain calls goes to the Secret Service on the UI thread. An unlock prompt, or a service that is gone, holds that thread for as long as it likes. So the read has to happen before `Authorization`, off the thread, with the caller waiting inside its own time limit. The result is then left in a member, `mKept`, and `Authorization` takes it from there. Programs with no event loop never read ahead, and they keep the old blocking path, so I track `mReadsAhead`. `TakeKept` returns a `fromRead` flag, and it decides the follow-up steps. Delete and store go through `DeleteAsync` and a new `KeepAsync` when the answer came from a read-ahead, and stay synchronous otherwise. An answer of "found nothing" is a `Kept` with `found` false, so it still counts as `fromRead`.

I could run the read on a worker thread inside `Authorization` and join it there. That does not help, because the UI thread would still wait on the join. I also do not want the keychain read again on every connect of a run. When the session already holds a grant and no read answer is waiting, I ask `KAuthorization` to `Recheck` the password it holds against sudo. If sudo refuses, `Recheck` frees the session, the kept item is deleted asynchronously, and we fall through to the prompt. Any other failure returns false without a prompt, as before.

Giving up on a read, through `StopReading` with `gaveUp`, sets `mKept` to an empty `Kept`. The next `Authorization` then prompts, and `KeepAsync` tries to store what the user typed. If storing fails, the prompt's `KeptForThisSessionOnly` is shown once per run, guarded by a static flag. A plain stop cancels the read and calls nothing back. The read's callback captures `this`, so `StopAll` has to end every keychain call before teardown. When parsing the secret, the text is split on the first tab. If there is no tab, the password is left empty, and both parts are cut to `kCredentialSize - 1`. `*status` keeps its existing meanings.

Other pieces change alongside this. `ExecuteWithPrivileges` and `RunWithPassword` take an optional `errorText`, which gathers sudo's stderr and keeps only the last 4096 bytes. `ExecuteTool` clears `mLastFailure` and fills it per case: refused password, sudo not run (with "not installed" for `kStatusFileNotFound`), missing tool (with its path), tool not started, or a nonzero exit. For a nonzero exit, `ToolReason` picks the last line that starts with "KavantiTool: " and contains "failed", with that prefix removed. Failing that, it uses the last non-empty line, and failing that, the exit status. A cancel leaves the message empty. The application's dial path probably needs to start the read as a bounded wait before it configures anything. The header comments need to describe the new order.

Tests should check the following. A read answer is used once and then dropped. With a grant held and no answer waiting, the keychain is not touched. A refusal on `Recheck` deletes the kept item and prompts. After giving up, the prompt appears and the "this session only" notice comes at most once. For `ToolReason`, test a mix of lines, none of them ours, and empty output. Finally, `LastFailure` is empty after a success or a cancel.